When the print module cannot be loaded, printing today passes on only the module loader's message text. Any reason or notice the loader gave alongside is dropped. The failure should reach the person printing as the loader's full outcome, consistent with how other module and classroom failures are now reported.

Right now FoundPrinter keeps moduleFailure as a QString, and printOnDefaultPrinter checks whether it is empty. If it is not, it wraps it again with Outcome::failure(found->moduleFailure). That flattens whatever the loader produced into a message alone. Since loadModuleEntry and LoadedModule now hand back an Outcome instead of copying only outcome.message, the text-only field loses the reason. It is also a second place that has to agree with the loader on what "failed" means.

I'll make moduleFailure an Outcome, test it with failed(), and return it as it is, so the message and reason survive. A default Outcome probably counts as success, which matters because FoundPrinter is built before the module is tried. The code that fills the field on the print thread still needs a look so that it assigns the loader's Outcome. A test should load a missing print module and check that the returned outcome equals the loader's, which the new operator== makes easy.